The in-memory hand-overs between steps (skim tables from path building, intersection rows, approach records) live scattered across model state. Each is dropped on its own terms, so a stopped run or a rerun in the same window can keep stale data. I want them owned by the run and released together at its start and end.

Right now SkimTableState carries a HandedSkims member, handed. Path building fills it, LoadSkimTables and ReadTripDistances take it, and RunProject drops it explicitly at the start. LoadingState likewise holds intersectionRows and keptApproaches, and DropWorkTexts handles yet another kind. Each hand-over has its own lifetime rule, and the model's skims struct mixes loaded tables with what one step passes to another. Nothing ties the hand-overs to the run, so clearing them completely depends on every drop call being remembered.

I'll take handed out of SkimTableState and reach it through ctx.run.handOvers.skims. That collects the hand-overs on RunState, and one release at the start and end of RunProject clears them all. The comment on HandedSkims should point to the new home. Every user has to be updated: the path thread helpers, LoadSkimTables, ReadTripDistances, the SingleSeedTree Drop, and the test that compares handed tables with the tables from the files. The guards on zones, ThreadCount and LibraryHookTurns stay as they are. The test still needs to show the data is taken on first read and equals what the files hold.